Several start-up and shutdown paths fail without saying so. When the lock's place holds something that can never be a lock, such as a folder or a dangling link, the program should refuse to start and say why, naming the path, so that two copies never run side by side. When the running copy cannot accept files from later starts, the user should be told once the main window is up. Temporary files that an interrupted write left beside documents in other folders should be cleaned at start. Ending by signal during an export should not pull windows out from under it.

Today `OnInit` switches over the outcome of `HandOverOrTakeLock`, and the only failure it handles is `NoAnswer`, which ends at once with exit code 1. The link can now also report `NoLock`, with a reason in `LockProblem()` and the path in `LockPath()`. For that case I show a message box that names the path and the reason, then set `endAtOnce_` and `exitCode_ = 1` and return true, as `NoAnswer` does. Running anyway would risk a second copy beside the first. The reason comes back as a UTF-8 `std::string`, so I wrap it with `wxString::FromUTF8`.

`Listen` used to swallow a failed `Create`. It now returns an empty string on success and otherwise a whole sentence. I keep that result and pass it to `frame_->Notice` only after the frame exists and after `TellKeptDocuments`, so the notice does not come before the window it belongs to. A message box there would be too much, because the program still works and only hand-overs are lost.

The cleanup at start covers only `dataDir` through `RemoveLeftoverTemporaries`. Writes into the user's own folders probably leave temporaries that this misses. I want the session to keep a record of those folders in a file under `dataDir`, so I set `session_.writeFoldersPath` before the cleanup and, for a run that is not printing, call `RemoveRememberedLeftovers` on it as well. A print run is left alone for the same reason the existing comment gives: the copy that runs owns those files. Whatever writes and reads that record lives elsewhere and still needs a look to confirm that it records each folder before it writes there.

For signals, `EndBySignal` now also sets `session_.ending`, which an export can probably check so it gives up at its next step. `CloseAfterSignal` must not tear down dialogs or the frame while `session_.busy > 0`. Instead it reposts itself with `CallAfter` until the export has returned to the event loop, and only then starts its `kTries` loop. The risk is a busy count that never drops back to zero, which would keep the program from closing after a signal, so every path that raises it must lower it. Tests should pin down that a folder, a link and a dangling link at the lock path each give `NoLock` with the expected reason, and that remembered leftovers are removed at start but not in a print run.